Move ordering runs a full static exchange estimate for every drop in a node. A side often has several piece kinds in hand, and the same empty square is a target for each of them, so the same recapture sequence gets simulated over and over. This wastes time in the hottest part of the search. The wanted outcome is that all drops of one side on one square share a single exchange simulation per node. The ordering scores of drops must stay exactly what the current estimate gives, so search behaviour does not change.

For a drop, `ExchangeScore` puts the dropped kind on `t` and runs a loop of at most 10 captures. Each side recaptures with the first attacker `FindAttacker` returns. Each capture subtracts the absolute `ExchangeValue` of whatever stands on `t`, with the sign flipping each time. The dropped kind matters in exactly one place: the value taken on the first capture. After that, `board[t]` holds the capturer, so every later term comes from the attackers alone. The estimate of a drop of kind k is therefore "rest minus ExchangeValue[k]" when at least one capture happens, and 0 when none does.

I'll pull the loop into a local `CaptureSequence` that also reports how many captures were made, and keep `ExchangeScore` calling it unchanged. Then I'll add `DropExchangeOn`. It puts any piece of the side on the square (a Gold), runs the sequence, restores the board, and returns whether the square was attacked plus the rest with Gold's value added back. This relies on `FindAttacker` ignoring what stands on the target square, which the loop already assumes; I should confirm that in its body. Caching `ExchangeScore` per move would not help here, because each kind is a different move.

The caller needs a per-node cache indexed by square, cleared by a node counter bumped in `ScoreMoves` before scoring. Without that bump, estimates from one node would be reused in another. A test should check that for every square and every droppable kind, `ExchangeScore` of the drop equals the split form, including squares with no attackers (0) and long sequences that reach the 10-capture cap. It should also check that the board is left untouched afterwards.